When the TUIO receiver cannot bind its UDP port, the only sign is a line on stdout. Someone at the table has no idea why touch input is dead. The window should say, quietly and for as long as it lasts, that TUIO is off and why. If the cause is a port already in use, it should also say how to pick another port.

Right now, when socket_->bind fails, the QTTuioReceiver constructor writes one "cannot listen on" line to std::cout and then carries on. The only thing a caller can ask afterwards is isListening(), and the reason is lost. The application window wants a permanent status-bar label when TUIO is off, so the receiver has to keep that reason. I'll add a problem() accessor that returns an empty string while listening, a port() accessor, and port_ and problem_ members. The text is built in the constructor when bind fails, so it is written once and never has to be recomputed.

There are two cases. For AddressInUseError the message names the port and tells the user about --tuio-port N or tuio_port. For any other error it names the port and quotes socket_->errorString(). The stdout line stays as it is. Tests should check three things: problem() is empty on a successful bind, a port that is already taken gives the in-use text with that port number, and port() reports the port that was asked for.